The connection-writing command understands embedded, Firebird and MySQL setups, but it has no choice for a private MySQL instance run alongside the application. That instance needs no host, user, password or folder. Users should be able to type "private-mysql" with no further arguments to get that kind. It should not read a password from input, and it should refuse any extra arguments with the usage message.

At present the command takes a kind word followed by positional arguments. "embedded" takes nothing. "firebird" needs host, user and folder. "mysql" takes host and user and refuses a folder, and a password is read from input for the server kinds. I want "private-mysql" to act like "embedded": no arguments and no password read. It should write the tdtLXMySQL kind with empty host, user, password and database. The test row feeds "not a password\n" on input and expects an empty password. That checks the new kind really skips reading input, and does not just happen to read nothing. I reuse the embedded path's argument rule instead of treating it as a variant of "mysql". The mysql branch would ask for a host and prompt for a password, which a private server has no use for.

For the refusal case, "private-mysql h u" must print "usage:", the same as "embedded h". The usage text probably needs the new word added too. The kind enum value tdtLXMySQL seems to exist already; I still need to check that it is what the writer stores for this word.